The rule that decides which folder "Open Folder In Explorer" opens for a selected row is currently buried inside the menu handler, so it cannot be tested without a window and a shell call. We want it to be something tests can check: an existing folder opens itself, a file opens the folder it is in whether or not the file still exists, and a bare name with no backslash gives empty text.

Right now MainWindow::openFolderInExplorer takes the single selected row's path, widens it, and calls GetFileAttributesW. If the attributes are INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_DIRECTORY, it cuts the text at the last backslash, or leaves it empty when there is none. If the path is an existing directory, it is trimmed to MAX_PATH - 1 characters when longer. The result then goes to ShellExecuteW. None of this can be checked without a selected row and a live Explorer call. I'll pull the decision out into a free function, folderToOpen, that takes a wide string and returns the target. It will be declared in the header next to statusLinkAddress and reportFilePath, which are tested the same way. The handler keeps the ShellExecuteW call and just uses the result.

The behaviour has to stay exactly as it is. That covers the MAX_PATH - 1 trim for long existing folders and the parent-folder fallback for deleted files. A missing path goes through the same branch as a plain file, so "Q:\gone\deleted.docx" still gives "Q:\gone". The new test should create a temporary folder holding a file and check four cases: the folder returns itself, the file inside returns that folder, a path that does not exist returns its text before the last backslash, and a bare name returns empty text.